The GUI benchmarks (the playback one and the live-view one) each carry their own copy of the same startup and teardown code in main. That code starts an Xvfb display, points Qt at it, isolates HOME, builds the QApplication, runs setup, runs the benchmarks, then cleans up. The copies can drift apart. Each benchmark's main should keep only what is specific to it: its readiness check, its failure message and its cleanup.

Right now main in the playback benchmark does everything inline. It creates an ostrel::test::Xvfb at 1600x1200x24 and returns 1 if no display comes up. It sets DISPLAY, forces QT_QPA_PLATFORM to xcb and creates a TempHome and a QApplication. It calls setUp and, on failure, prints "the simulated recorder or the recording index was not ready" and returns 1. Otherwise it initializes Google Benchmark, runs the benchmarks, deletes g_rig->top, destroys CModelManager and CGlobalLogic, deletes g_rig and returns 0. The live-view benchmark repeats this almost line for line. The only differences are its message, "the 64 streams did not start", and that it has no CModelManager teardown.

I'll move the shared part into a helper in a shared header, guibench::runUnderXvfb. Each main passes argc, argv, its setUp, its not-ready message and a lambda for teardown. I use a lambda because cleanup differs per benchmark and has to run while the QApplication and TempHome are still alive, and only the helper owns their lifetimes. Then neither benchmark needs the TempHome.h or Xvfb.h includes. The helper has to keep the exact order: Xvfb before the environment variables, the environment before QApplication. It also has to keep the failure paths that return 1, and it should probably skip teardown when setUp fails, as today. A manual run of both binaries should show the same output and exit codes as before.